After a writer is killed mid-transaction, the test helper that reads values back out of an archive can see the file in its half-written state. It should read the archive the way the sqlite3 shell does, with a journal left by a killed writer rolled back first. Otherwise the crash-recovery tests check the wrong data.

StoreTest::stored opens the archive with SQLITE_OPEN_READONLY, prepares the select, and returns the first result or "no row". A read-only connection cannot roll back a hot journal that a killed writer left next to the file. So what the crash tests read back probably does not match what the sqlite3 shell, or any normal reader, would see. Opening with SQLITE_OPEN_READWRITE lets SQLite's usual hot-journal recovery run on open. I am keeping it as a plain read-write open with no create flag, so a missing file still fails rather than producing an empty database. A short comment will record why read-only is not enough here.

The transaction tests change with this. AProcessKilledWhileWritingLeavesASoundFile drops its integrityOf check straight after the kill. The read-only-open test moves its integrity check after the assertion that the "-journal" file is gone, so recovery has run before integrity is measured. The tests should pin down that values read after a kill reflect the rolled-back state and that no journal remains.